The gap-cutting run's progress bar should appear the moment Run is pressed and the button greys out. Today it is shown only once the worker starts, so it can appear late, and it must still be hidden however the run ends. The progress-bar setter also takes its maximum before its position, an order that is easy to misread at call sites, and it should be position first.

Right now ShownWhileRunning makes the bar visible from inside the run body by calling SetControlVisible, which goes through CallOnGuiThread. So the bar shows only when the worker reaches that line, while the button is disabled earlier. I will have OnCutRunClick call ui_.进度条3->show() directly, before StartRun. The guard then only hides the bar on destruction, so it becomes HiddenAtTheEnd, and its destructor still hides the bar on every way out of the run. This keeps the hide-on-exit property without showing the bar twice.

SetProgressBar currently takes (bar, maximum, position), which reads backwards. I will change it to (bar, position, maximum) and update FiguresDone to pass count and then kFigures. Any other callers need a look, because swapped ints still compile. I will also drop the std::clamp and the <algorithm> include. Without the clamp, QProgressBar ignores a value outside 0..maximum instead of pinning it, so I should check that count stays within range. In the header, I will move SetControlVisible and SetProgressBar next to ClearList, and mark LoadFileIntoControl [[nodiscard]] like SaveControlTextToFile. Its callers need checking for ignored results. A test should pin that SetProgressBar(bar, 3, 10) gives range 0..10 and value 3.